A JPEG write that loses bytes to a failing disk can still finish with 0. This happens when a later write succeeds after the failed one. Any failed write, flush or seek on the output file should make the whole write answer an I/O error, both for a passing fault and for a dead disk. The test harness needs a way to produce such failures.

Today the sink's error field follows every operation. Record overwrites it with each new code. SinkByte clears it to 0 on every byte it buffers, and SinkSeek sets lastError even on success. So when a full buffer fails mid-row and a later buffer or the flush succeeds, the failure is overwritten, and EncodeRow returns 0. I want the sink to keep its first failure until it is closed. Clearing on success is wrong for a sink, because the lost bytes are never rewritten. Sources keep the current behaviour. EncodeRow then checks that sticky error after the flush and on the jump path, and WriteFinish probably needs to answer a failure that no continue call reported.

In this header, WriteOptions gains a failing-disk setting: the kind of file call, the nth call, and whether every later call fails too. WriteOutcome gains per-kind call counts and a count of failed calls, so a test can first do a clean write and then fail each call in turn. That test should pin that every format and scan script answers resultIoError, never 0. It also checks that the output spans several 32768-byte buffers, and that a progressive write makes two seeks.